The NSString equality test checks that a equals b, but not that b equals a, and it never passes a null object to isEqual. Equality should hold in both directions, and a null comparison should return false instead of crashing.

Today the EqualityHashAndCompare test builds two equal strings. It checks a->isEqual(b), a->isEqualToString(b) and that their hashes match. It checks that isEqual rejects an NSNumber and that isEqualToString rejects a null NSString. Two cases are missing. If isEqual behaved differently depending on which side received the message, the test would not notice. The same goes for a null NSObject pointer. The string-typed null case is already there, so the object-typed one is the obvious gap. Alongside this I am reworking other code so it reads values directly instead of going through exported names. That makes it a good moment to pin down basic contracts like these.

The fix is two assertions. I keep them in the existing test rather than adding a new one, because they belong to the same equality contract and use the same a and b. One checks that b->isEqual(a.get()) is true, which gives symmetry. The other checks that a->isEqual of a null const NSObject* is false. The static_cast there picks the NSObject overload explicitly, the same way the existing null check picks the NSString one. I still need to confirm that isEqual handles null without dereferencing it. If it does not, that needs a guard as well.